The checker's headers, sum.hpp among them, are not self-contained. Each works only if earlier headers were already included in the right order, and a second include in one translation unit would redefine everything. The capacity of a text's spans is also written as an array size wherever it is checked. I want headers that build alone and tolerate repeated inclusion, with that capacity named once.

Right now sum.hpp opens straight into its anonymous namespace. It has no include guard and no includes of its own. It uses Span, Spans, Ref and the join helpers, and the interpreter headers, because whoever includes it has already pulled them in. When Sum folds an inner sum's spans into its own, it checks room with std::size(spans_.items). That quietly needs <iterator>, which this header never includes, and it restates a capacity that belongs to Spans. I'm adding a guard and the includes the header actually needs: platform, join, refs, spans, <cstddef> and <utility>. For the bound I'm comparing against Spans::kRoom, which the join header's Spans gains along with an assert in operator<<. That puts the limit in one place, and the layout's compile-time span count checks against the same number.

The bound keeps its meaning: the two counts together may reach the room exactly and still merge. Only the spelling changes. The definitions stay in an anonymous namespace, so each translation unit keeps its own copy. The guard only stops redefinition within a single unit. A test should compile each header on its own and include it twice. It should also pin down that merging inner sums whose counts total exactly kRoom still merges, while one more than that falls back to `+`.